The shared table logic (reading in storage or index order, counting, record numbers, Locate, FindKey, editing records with their BLOBs and indexes, temporary indexes) can only drive the record manager for tables in a database file. The SQL engine's in-memory and temporary tables need that same logic over their own record storage. Today they would have to copy it or special-case it. The disk record manager should be usable behind a common record-manager abstraction so that any kind of table storage can plug into the one table implementation, with no change in how disk tables behave.

TVZDiskRecordManager is a standalone concrete class today. It keeps records on pages through the page manager, tracks them in a TVZRecordPageIndex, and exposes adding, updating, deleting and reading record buffers. It also maps between record IDs and 1-based record numbers, and between record IDs and bitmap positions (PageNo x M + PageItemNo). Any code that wants records has to name this class, so table-level code is tied to disk storage.

The table data layer is being generalised. The common table object implements reading, editing and temporary indexes over any record manager, and disk, in-memory and temporary tables each supply their own. For that to work, the disk record manager has to be one implementation of a common interface. I am making it derive from TVZBaseRecordManager and marking the shared operations override. Those operations are Empty, AddRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, SetRecNo, GetRecNo, RecordIDToPosition, PositionToRecordID, GetMaxPosition, GetRecordCount, GetTableState and GetDiskRecordBufferSize. With `override`, any mismatch in a parameter type or a const qualifier against the base becomes a compile error instead of a silently hidden function. That matters for the const accessors and the const position converters. I am also rewrapping the AddRecord declaration, since adding `override` lengthens it.

I prefer a virtual base to a template on the record manager type or a variant. The table object is shared by every cursor on a table, is created through a factory, and is already polymorphic itself. Templating it would push the storage type into the cursor and database code. A variant would make each new table kind touch a central switch. Virtual dispatch costs one indirect call per record operation, which is small next to the page access it wraps.

The interface stays narrow on purpose. The following are disk-only and stay non-virtual: Delete, which frees the page index; SaveMostUpdated; CreateRecordPageIndex, RebuildRecordPageIndex and ValidateRecordPageIndex; SetPageCheck and CheckPage; GetRecordPageIndex; GetMaxRecordsOnPage; and GetTableID. CompareRecordID is static, so it cannot be virtual. GetApproximateRecNo remains a plain inline. GetRecordBufferSize, the memory record size, is also left out. The table data already has its own virtual GetRecordBufferSize, so the record manager only needs to report the disk buffer size. Whether the base declares a virtual destructor still needs a check, because the table data will probably own managers through a base pointer.

Beyond this class, the base header has to exist with exactly these signatures and the documented semantics: UpdateRecord returns false for a free slot, any error makes AddRecord return false, and record numbers are 1-based in storage order. The disk table data should hold or expose the manager as the base type wherever the shared code uses it. Any existing callers that rely on disk-only members have to keep going through the concrete type.

Tests should drive a disk record manager through a base reference and confirm that behaviour is unchanged. They should cover add, update and delete return values, including update and delete on a freed slot, and the record count and table state after edits. SetRecNo and GetRecNo should round-trip for the first and last records, and record numbers past the end should behave as documented. PositionToRecordID(RecordIDToPosition(id)) should return id, and GetMaxPosition should bound every live record's position. Empty should leave a zero count while keeping the index root usable for further adds.